The data-list backup/restore window (the control form that lists the nursing-plan records and the restore window built on it) lays out poorly. The list's path and patient-name columns are too narrow, so their text is cut off. The window can also be shrunk until the restore explanations wrap. Rows and spacing use more height than they need. Opening the window puts keyboard focus in the read-only system folder field, so the first key press goes there instead of to the fields the user actually works with. The window should show every column and explanation on one line, fit more compactly, and leave the first key press to the editable fields.

Today the list uses a fixed row height of 26 and column widths of 44, 170, 330, 200 and 110 for tick, id, path name, patient name and patient code. The body layout has margins of 14/10/14/12 and spacing of 8. Nothing sets a minimum width on the form, so the layout is free to squeeze the list and the restore window's labels. EditSystemDir is read-only, but it keeps the default focus policy, so it can take focus through the keyboard even though it is only there to be read.

I want to widen the path and patient-name columns to 380 and 220, trim the id column to 160, and reduce the row height to 22 so the 13 rows take less space. I also want to tighten the margins and spacing a little. To stop the columns and explanations from wrapping, I prefer setting a minimum width of 1100 on the whole form over sizing each label. The form is the base for the restore window, so this one floor covers both. I set EditSystemDir to Qt::ClickFocus rather than Qt::NoFocus, because the user should still be able to click into it to select and copy the path.

The restore window's execute buttons should shrink slightly in height to match the tighter layout. The main menu window's minimum width probably needs to grow too. Tests should check that the first keyboard focus does not land on EditSystemDir. They should also check that the form's minimum width is at least the sum of the column widths, so no column gets cut off.